The records that callers pass to the library (the adapter list, scan entries and the IP information record) have fixed, documented byte layouts, and several calls write text into caller buffers of documented sizes. Nothing checks any of this today. A field that moves, extra padding, or one byte written past a buffer would still pass every existing test. Callers built against the documented layout would then read garbage or have their memory overwritten. I want tests that fix these layouts and bounds, so such a regression fails loudly.

The current tests drive the library through its behaviour: they apply networks, run the simulated clock and compare results. They never look at the raw bytes of the structures. So `AdapterList`, `ScanEntry` and `IpInformation` could change shape without any test failing. The same goes for text copies such as the SSID, which could run past their limit. Layout is the contract with callers, so it needs its own test.

I'll use `offsetof` and `sizeof` checks for the fixed positions. That pins each field exactly, which a round-trip through the API can't do. The adapter list has names at offset 4 and the state byte at 10004. A scan entry is 324 bytes, with bssid at 34, rates at 44, flags at 300, keyMgmtMask at 312 and mode at 316. The IP record has ip, gateway and mask at 0, 20 and 40. This needs `<cstddef>` for `offsetof`. Layout checks alone don't prove that writes stay in bounds, so I'll also fill oversized buffers with a sentinel byte and confirm the tail is untouched after the call.

There are three cases to cover. For the adapter list, I give a buffer of `sizeof(AdapterList)` plus 8 bytes filled with 0xA5. The name "Test Adapter" should appear at offset 4 and the state byte at 10004 should be 0. Every byte from the documented 10005-byte size onward should still be 0xA5. I check from the documented size, not from `sizeof`, because the compiler may pad the struct past 10005 and the contract is the byte count. For the SSID, I set 40 characters and read into a buffer four bytes larger than the documented size. The result should be 32 characters long, and the byte at the documented size should keep its 0x7E fill. For the IP record, I connect to an open network and run the clock 2500 ms so an address is assigned. Then I read into a 60-byte buffer and check the three texts at their offsets: the address starts with "10.0.1.", the gateway is "10.0.1.1" and the mask is "255.255.255.0".

Nearby code in the scan encoder copies rates with `memcpy`. When a network has no rates, that copy probably gets a null source pointer. I'll guard it so the copy only runs when there is something to copy, since that buffer handling belongs to the same concern.